The options-window test checks each field of a related group with its own separate assertion. This happens both for the piece poses kept after Apply Now and for the options and home measures restored after Cancel. When something goes wrong, the output is a scatter of single-field failures, and for the poses it does not say which piece broke. The wanted outcome: each group compares as one value, and a pose failure names its piece index.

Today the pose loop runs four EXPECT_EQ calls per piece, one each for x, y, z and orient. None of them reports k, so a failure only says that some piece's x differs, not which piece. After dialog->reject(), the test also checks form, colors, homeX and halfCellW one by one, while bulge gets EXPECT_FLOAT_EQ. I plan to take two references, now and was, into state.pieces[k] and poses[k]. Then I compare std::tie of the four members on both sides and stream k into the message, so one failure shows the whole pose and the index. For the restore check I put form, colors, homeX and halfCellW into a single std::make_tuple comparison.

Bulge stays on its own with EXPECT_FLOAT_EQ, because a tuple comparison would use exact float equality. The other fields are already compared with plain EXPECT_EQ, so grouping them loses nothing. The expected form literal has to become std::uint8_t{1}: tuple equality does not need matching element types, but the printed tuples read more clearly when they match, and the form field is probably a uint8_t. This still needs checking against GameOptions. The file needs <tuple>. The other test files are being reshaped in the same spirit, merging field checks into tuple or pair comparisons. Nothing about what these tests cover changes.